Every call through the Octave host that reads a string argument, such as a routine name or option, allocates a heap buffer. Reading strings should avoid allocation when the strings are short, so the gateway's call path stays cheap, without changing what callers receive.

OctaveHost::get_string currently builds a std::vector<char> of total + 1 bytes on every call, where total is mxGetNumberOfElements of the array. It passes that buffer to mxGetString, then copies the first n characters into the caller's buf, with n the least of total, buflen and maxcount. The copy itself is fine. The problem is that the vector allocates on every call, even for names and option strings that are only a few characters long. The rest of the call path is being reworked so it no longer allocates per call, and this function probably undoes that work.

I'll keep a 256-byte stack array as the default scratch space. I fall back to a vector only when total + 1 exceeds sizeof small, so long strings still work. Making the buffer static, as ZINPUT's scratch becomes, would tie it to a single fixed size or need growth logic. A stack buffer is simpler. The edge case is exactly total + 1 == 256, which must stay on the stack. mxGetString must still receive total + 1 as the length, and status must pass through unchanged. I'll also reserve capacity for data_ in the constructor, to avoid reallocations later. A test should read strings of length 254, 255, 256 and well above, and check the copied prefix and status for each.